When a program download first writes the register file into the controller, the register step reports nothing back. Refused writes and a lost link go unnoticed, and the program download then carries on as if all were well. The caller should learn how the register step ended, so a lost link stops the program download and refused writes show up in its final message.

Today DownloadRegisters returns void, so its caller in the program download cannot tell whether every register write was accepted. It also cannot tell whether a write, or the stop before the writes, failed because the link went down. I'm making it return a small result holding three things: whether every write was taken, whether the link was lost, and a report text. The defaults are complete and not lost, so the cases with no register file, or registers not wanted, still read as success without extra code. I'm not throwing on link loss, because refusals are not errors that should abort the download. They only need to be counted and mentioned.

Elsewhere, downloadFailed takes an optional registers string and appends it to the box. The caller has to check linkLost before going on to the program, and pass the report through.

Tests should pin down three cases. A missing register file returns complete with an empty report. A refused write gives complete false and a report naming the register and line. A link failure during the writes sets linkLost and ends them at once.